Settings written by one part of the app are not reliably seen by the others. If the tray monitor turns its option on shortly after launch, the settings page and the workbench keep showing their old copy until the next sidebar click. When a page saves a change from a copy it loaded earlier, it can also silently undo a field that another writer stored in the meantime. Every save should keep what others have stored and change only its own fields. Anyone sharing the same store should hear the new record at once.

Today SettingsStore::save takes a full AppSettings and writes it as the stored record. It first runs keepUndecodableValue and then writes through m_defaults. Callers such as WorkbenchContext::selectDestination and resetDestinationToCurrentLocation copy m_settings, change one field, call setSettings and then saveSettings. That writes the whole copy back. If something else wrote a field after the context loaded m_settings, this save puts the old value back. PasswordBookViewModel goes through SettingsWriteThrough::write with its own SettingsStore reference, so it has the same whole-record pattern.

There are two causes. First, writers save a stale snapshot instead of changing the current record. Second, the store never tells anyone it changed, so a writer like the tray monitor that shares the context's store goes unheard. I fix both in the store. A read-modify-write entry point, update(change), loads the current record, applies the caller's change and saves it. save emits a changed(settings) signal, but only after the write succeeds. That means SettingsStore becomes a QObject and gets a parent argument. I could instead have callers reload before they write, but that leaves the same trap open at every call site. Putting the load, the change and the save in one call makes "change only your field" the natural way to write.

The signal must carry the whole new record, not the caller's fragment. The context can then connect changed straight to setSettings, and the settings page can refresh from it. A failed write must not emit. If keepUndecodableValue fails, or the disk refuses the write, listeners keep their old copy and the page can put its switch back. The full-disk test pins this with a counter that stays at zero. Only listeners on the same store object hear the signal. A second SettingsStore over the same defaults folder writes the file but does not notify, so the sidebar-click reload still matters. The MainWindow test changes to use a separate store for exactly that reason.

Beyond this file, WorkbenchContext connects to changed and gains an updateSettings that goes through the store. selectDestination and resetDestinationToCurrentLocation use it. PasswordBookViewModel drops its store reference and SettingsWriteThrough and calls m_context.updateSettings instead. The places that build these objects probably need their constructor arguments adjusted. The settings view model should likewise react to its store's changed signal.

In the store tests, the direct save calls become update calls that mirror the same edits. The round-trip test assigns the whole record inside the lambda. The Downloads migration test writes its path through a store that knows no Downloads folder, so the migration only happens on the later load. The new core test uses two stores over one tree. The other store sets trayDropEnabled, then the listened-to store clears ignoreHiddenFilesWhenCompressing. Both fields must survive, and the listener must hear exactly one record equal to the expected combination.

Elsewhere, tests should pin down three things. The context and the settings page each hear a change made through their shared store exactly once. Choosing or resetting the destination keeps fields another store wrote in the meantime, checked for both the chosen folder and the empty path. The kept copy of an undecodable value still stays single across several update calls.